Today every HTTP client in the browser opens its own libsoup session, so the icon fetcher, the AI chat, updates and the omnibox share no connections or settings. The icon fetcher gets its user agent by building its own session with it. The page layer should do its icon fetching on the browser's one shared HTTP session. Icons should still be requested with the same user agent the page engine sends.

WebContent builds m_iconClient from SpaceWebSessionManager::userAgent. The HttpClient constructor then creates a private soup session and sets that user agent on it. HttpClient is becoming a thin per-owner handle on a shared HttpSession: it refs the session's soup object, and cancelling only touches its own requests. So the constructor of WebContent has to take an HttpSession& and pass it to m_iconClient. I put the new parameter before Folders so the defaulted Folders can stay last, and I update the header's comment.

The user agent is lost this way, because the shared session is the browser's own. I move it to the request: FaviconCapture adds a User-Agent header per request, so sites still serve icons as they do to pages. The places that construct WebContent need to pass the session, and the app context probably exposes one. The favicon test should check that the request for the chosen icon carries SpaceWebSessionManager::userAgent.